When a learner refuses a node in a parameter sweep, no rule list is learnt for that node. The run is still tested and printed like a normal result, so a partial strategy can be read as a real score. Such runs should be clearly marked "not learnt" in the sweep output and in the rule check.

The sweep should also stop early, with a warning, when no test graph is assigned. Without one, no run can be tested, and learning first only wastes the learner's time.

Today FailedSweepRow always ends a row with "learner failed: <reason>". CheckRules reports every instance as "<i>: true" or "<i>: false" for every chunk (the end chunk left out when skipEnd) and totals them in the tp/tn line. Neither has a way to say that a node got no rules at all. So a run where the learner refused a node falls through to BtnTestRulesClick in RunParameterSweep and looks like a result.

I'd rather not add a second row builder, because the settings prefix (confidence, difference, maximum distance, threshold) must match exactly. Instead I'll give FailedSweepRow a label parameter that defaults to "learner failed", so existing callers keep their output. The sweep then passes "not learnt" with the refused nodes as the reason, and counts the run separately. In CheckRules, instances of an unlearnt node print "<i>: not learnt" and count as neither tp nor tn.

Tests should pin down three things: the default label is unchanged, the "not learnt" row text is right, and the tp/tn totals leave out the not-learnt lines.